When a user opens a file that is not a flower file, readFlower reads the whole file into memory before it rejects it. Opening a large file of another kind wastes memory and time. The file should be turned away after a quick look at its start, with the usual foreign-file message.

Today readFlower opens the file and calls readAll, then leaves it to the format reader to decide whether the bytes name a flower. A big video or archive picked by mistake is read whole, only to be refused. The formats headers now offer mayNameFlower, which judges a file by its first kFlowerSignatureBytes bytes. So I read that many bytes first. If they are non-empty and fail the check, I set cause to formats::messages::kForeignFile. Otherwise I append the rest with readAll, so the reader still gets the full file. frmMAIN::openFlowerFile gets the same treatment, so both paths behave alike.

An empty read skips the check, so the reader still reports empty files its own way. A file shorter than the signature is checked on all of its bytes. The file.error() check still runs after the reads, so a read error overrides the foreign-file cause. Tests should confirm that every format written passes mayNameFlower on its first kFlowerSignatureBytes bytes, because a false refusal would make valid files unopenable.